Several places open files that a user or an installer put on disk: redirect files, the bundle's info file, and similar. Each of them opens the path with a plain open or a stream. If someone puts a FIFO there, or a device, the open can block with no end. If the path is a directory or a socket, the result is odd. The file class gives no way to open "an existing file someone placed here" that refuses anything but a regular file at once. The refusal should come with a clear error. The descriptor that is kept should behave like a normal blocking one and should not be inherited by child processes.

Today CFile::OpenW maps access, action and share onto open(2). When a share mode asks for it, it then runs flock in a loop that retries on EINTR. On failure it stores errno and closes the descriptor. Nothing checks what kind of file was opened. A FIFO with no writer makes the read open wait until a writer shows up. Elsewhere, one reader opens with O_NONBLOCK and then checks S_ISREG after fstat. Another uses std::ifstream with no check at all. The guard exists in one caller, but it is not shared.

I want one free function that the raw-descriptor callers can use too, OpenPlacedFile(path, flags). It opens with flags plus O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. Then it runs fstat. If the file is not regular, it closes the descriptor and sets errno to ENXIO, which is what open itself gives for a socket, so callers see one errno for "not a file". If the file is regular, it clears O_NONBLOCK again through F_GETFL/F_SETFL, so later reads behave normally. Any failure there also closes the descriptor and keeps that errno. errno has to be saved before close, because close may overwrite it. On top of that sits CFile::OpenPlaced(path, access, share). It takes no action argument, since the file must already exist. For the info file text, a small read helper that opens with O_NONBLOCK and checks S_ISREG is probably enough there. The redirect reader can then call OpenPlacedFile and drop its own S_ISREG check.

The flock loop in OpenW is worth pulling out into a private static Lock(fd, lockOp). It returns 0 or the failing errno, and a lockOp of 0 means no lock. Then OpenW and OpenPlaced share it and don't each keep a copy. Since the type check runs before Lock, a FIFO or a directory is refused without any lock being taken.

Error mapping for OpenPlaced: ENAMETOOLONG maps to invalid name, ENOENT to not found, and EAGAIN to a sharing violation. EACCES, ENXIO and EISDIR all map to access denied. EISDIR matters because opening a directory for write fails in open itself with that errno. For ENXIO and EISDIR I add the info line "not a regular file", so the cause can be told apart from a plain permission error. The path also needs care. Utf8Path probably produces a C string, so a wide path with an embedded NUL would be cut short quietly and could open some other file. I check for L'\0' within path.Length() first and return O_E_INVALID_NAME. If a file is already open, I close it first, as the other open functions do.

The test should make a regular file, a FIFO and a directory, then try access 1 and access 3 on each, plus a missing name. The regular file must open, and its descriptor must have O_NONBLOCK cleared and FD_CLOEXEC set. Reading from it must return the content. The FIFO and the directory must give O_E_ACCESS_DENIED with "not a regular file". The missing name must give O_E_NOT_FOUND without that line. Every open has to finish while the FIFO has no writer. Finally, a path with an embedded NUL must fail as an invalid name and leave the file closed.